Settings that a caller sets on an open SANE source persist after that source is closed and opened again. This affects transfer count, auto-feed, orientation, flip rotation, image file format, compression, custom compression and scan mode. Since every scan reopens the source, one scan's set-up steers the next. For example, a flatbed scan that limits the transfer count to 1 makes a later feeder scan take only one page. A landscape scan followed by a dialog scan, which sends no orientation, comes out turned. A newly opened source should report and use its defaults for all of these.

Today SaneControl keeps several capabilities as plain members that no SANE option backs: transferCount_, autoFeed_, orientation_, flipRotation_, imageFileFormat_, compression_, customCompression_ and scanMode_. Describe reports them, ApplyCapability writes them, the AutoFeed and TransferCount accessors read and write them, and StartWorker copies the count, orientation and flip rotation into the job. The settings that do map to SANE options, such as pixelType_ and resolution_, are taken afresh in OpenSource through TakeStateFromOptions. Nothing resets these eight members, so they outlive the source session that set them.

The cause is simply that these values have no reset point. A caller that reopens the source for each scan and sets only what it cares about inherits the rest from the previous scan. The flatbed case is the worst one: a transfer count of 1 silently turns a ten-page feeder scan into a one-page scan.

I could add eight assignments to OpenSource and CloseSource. That is easy to get wrong the next time someone adds a capability, because the default would then live in two places that can drift apart. Instead I will gather these values into one nested struct, SessionSettings. Its member initializers are the defaults: count -1, auto-feed off, ROT0, BOOK, BMP, TWCP_NONE, 0 and scan mode 1. The control holds one instance, session_, and resets it with `session_ = {}` both when a source opens and when it closes. Then a new per-session capability gets its default in exactly one spot. Resetting on close as well as open means a closed control does not report stale values either. I am deliberately keeping this separate from the option-derived "wanted" settings, and I will adjust that comment to say those are taken from the device's options on open.

Most of the work in this file is mechanical. Every reference in Describe and ApplyCapability becomes session_.field, for example One(session_.transferCount) and session_.compression = lround(v). In the scan-mode branch, session_.scanMode is updated first, and the existing FeederEnabled side effect for values 1 and 2 stays as it is. Describe keeps the same offered sets and defaults. Only the current value's source changes. Outside this file, the header declaration, StartWorker, the accessors, OpenSource and CloseSource have to switch too.

Edge cases are few. TransferCount still rejects 0 and values below -1. The reset happens before TakeStateFromOptions, so option-derived state is unaffected. One thing needs a look: whether any caller sets these capabilities before opening a source and expects them to survive the open. Per TWAIN semantics these are source capabilities, so resetting them on open should be correct.

For tests, I will add a parameterized case for each of the seven capabilities that tests can set. It opens, sets a non-default value through the low-level set with query mode on, and confirms the query returns it. Then it reopens and checks that the query reports the default. Compression only offers TWCP_NONE, so it has no other value to test with. I will also add an end-to-end test: a flatbed acquire with a count of 1, then reopen, switch the feeder on, and check that the count reads -1 and all ten pages arrive. A dialog test should show that a landscape scan followed by a dialog scan on the same control comes out upright. That test must delete the remembered-options file so that earlier tests do not leak in.